The ring (radial) report still hard-codes the size of its pictures as literal strings in the picture commands: "59.8, 59.8" for the ring sketch, "59.5, 76.3" for the forces drawing, and "26.4, 26.4" for each per-case sketch. The plate report already builds these sizes from named millimetre constants. The two reports should size their pictures the same way, so that the size written into a picture command comes from the same values used to draw the sketch. Otherwise the two can drift apart, and the embedded pictures end up stretched or clipped.

In the plate report's document writer there is a private static helper, `box`, that formats a width and height with `Liczba_z_kropka(value, "0.0")` joined by ", ". It is used for the general drawing, the plate sketch, the per-case sketch and the anchor drawing. The ring report's writer cannot use it because it is private to that class. So the ring report spells its sizes out as string literals, and nothing ties them to the dimensions its sketches are actually drawn at.

I want one formatter that both report writers share. Copying `box` into the ring writer would give two identical formatters that could diverge in format or precision. So I am moving it to a free function, `pictureBox(widthMm, heightMm)`, declared in the shared header next to `reportDocument` and `caseSketchFileName`, with a comment giving an example of its output. The body stays the same, and the plate writer's four call sites simply switch to the new name. Its output therefore does not change, because the formatting and the surrounding command text are exactly what they were.

On the ring side, the writer also needs the sketch dimensions, so it will include `radial/ring_report_sketches.h` and use `kRingSketchMm`, `kRingForcesWidthMm`/`kRingForcesHeightMm` and `kCaseSketchMm`. I still need to check that those constants exist there with the values the literals carried (59.8, 59.5×76.3, 26.4). If they do, the ring report's text should come out byte-for-byte the same, since "0.0" formatting of 59.8 gives "59.8". One detail to keep: the per-case command is currently written as "," followed by the size with no space, and that spacing should be preserved exactly. Values that would round differently under "0.0", for example anything with two decimals, would change the output, so the constants have to be plain one-decimal values.

A test should pin down `pictureBox(52.9, 34.7)` giving "52.9, 34.7", and it should cover that the decimal separator is a dot whatever the locale, which `Liczba_z_kropka` is probably there to guarantee. A second check should compare the ring report's picture lines against the previous literal strings, confirming that the output is unchanged.